When a script's `load_resources` command is given a malformed resource file, the error only says the top-level resource file could not be opened. The user cannot tell which line is wrong or why. The error should also name the first bad line, its file, and the reason, so the script author knows what to fix.

Today `cmd_load_resources` calls `merge_resource_file` without a fault record. When the merge does not return 1, it formats only `DEF_BAD_RESOURCE_FILE` with the path. The installer's startup already builds a richer text through `bad_resource_file_text`, which appends `DEF_BAD_RESOURCE_LINE` with the line, file and reason whenever `fault.line > 0`. That helper sits in an anonymous namespace in the setup code, though, so the Tcl command cannot reach it. Writing the same formatting a second time in the command would let the two copies drift apart. Instead I'll move the helper next to `merge_resource_file`, declare it in that header (pulling in listring there and msgs in its source), and have both callers use it. The command then passes an `OI_resource_fault` to the merge.

If the file is missing, the fault probably stays at line 0, so the message keeps its old form. While I'm here, a NUL inside a line would be truncated when merged, so `merge_text` should reject such a line with its own reason. The command test should pin down the exact combined text for a line with no colon ("Line 1 of … has no colon."). A toolkit test should check that a NUL on line 2 is reported as that line.